The help editor tests check the same refusal twice. One standalone test saves an oversized help file straight after opening it. The data-driven refusal test covers the same ground across several on-disk states. The overlap makes the suite harder to keep in step with the refusal wording. Fold the standalone test's checks into the data-driven one and drop the standalone test: the editor opens empty, the refusal says "Nothing was saved", and the file is left as it was. The load-test suite has a similar redundant check to drop alongside.

Today `saveBlockedAfterRefusal` writes a 70000-byte help file and opens the editor. It checks that the text is empty, then clicks `cmdSave` without typing anything. It expects two prompts, the second containing "Nothing was saved", and expects `f.help()` to still equal the big file. `refusalDecidedAtSave` already drives the same path. It opens an oversized file and expects the single "The file is too large to open." prompt. It then types "typed", answers Yes, and on a refused save checks for two prompts, "larger than 65000 bytes" in the second, and `f.help()` equal to the on-disk state at save time. Its refused branch is probably a superset of the standalone case, but it doesn't assert the empty editor or the "Nothing was saved" wording.

So I'll move those two assertions into `refusalDecidedAtSave`. The empty-text check goes right after `textOf(editor)`, before any typing, so a buffer that wrongly keeps part of the oversized file still fails. The "Nothing was saved" check sits next to the size-limit check in the refused branch. Then the standalone test and its slot declaration go. One behaviour is no longer pinned: saving with no edits at all, since the data-driven test always types first. I still need to confirm the refusal decision doesn't depend on whether the buffer was edited. If it does, I'll add a data row instead.

The load-test suite has the same pattern. `numberTooLargeSendsNothing` (a "70000" count, one bad-number report, nothing sent to the board) is probably covered by the `numbersReadOnlyWhenSending` rows. I should check that before removing it, along with its slot.